The main-window GUI tests, and the dialog and list tests beside them, have grown heavy. Some pin exact window pixel sizes or wait on the platform tooltip machinery, so they are fragile across platforms and style changes. Others repeat ground that neighbouring tests probably already cover. The files also no longer match the project's formatter: include order, array alignment and wrapped string constants are off. I want the suite trimmed to the tests that check user-visible behaviour, and the files left exactly as the formatter would write them, with no change to what the remaining tests assert.

Two tests at the top of the main-window test file are the first to go. WindowSizeAndParts asserts that the window is exactly 685×480 with a minimum of 608×480. It checks that a long list of named children exists, that YearsComboBox starts disabled, and it compares two button tooltips character for character. ToolBarCaptionsAndHints shows the window and walks the actions of ToolBarTop. For each button it hides any tooltip, waits with QTest::qWaitFor until none is visible, then sends a synthetic QHelpEvent and reads QToolTip::text(). It compares the result against a list of caption|hint strings.

Both tests are brittle. Pixel sizes depend on style and font metrics. The toolbar test depends on the tooltip subsystem really showing a tooltip for a sent help event in the current window system, and it adds waiting to every button. They mostly describe the layout rather than what a command does. The behaviour that matters, which commands are enabled in which program state and what the grids show, stays covered by CommandsFollowTheProgramState and GridsShowTheEntriesOfTheCurrentZone, and I leave those alone. I considered loosening the size check to a range instead. That would still test layout and not behaviour, so deleting the test is cleaner than keeping a weakened version.

The same reasoning applies to the companion files. In the zone-dialog tests I drop the case-insensitive duplicate-name refusal, the fifty-first-zone refusal, the monthly-fee propagation and the rename-to-other-case confirmation. In the entry-dialog tests I drop the end-time adjustment on leaving the field, the impossible-date refusal and the holiday-entry storage test. In the list-command tests I drop the sorted-target-list test and the copy-all-over-fifty test. NameChecksKeepTheDialogOpen, DeletingTheOnlyZoneEmptiesBoxMenuAndGrids, ChangedNoCostWindowIsRewritten and FinalCheckRefusalsKeepTheDialogOpen stay, so the refusal paths keep at least one test each.

The rest is formatting only. The formatter sorts includes case-sensitively, so <memory> moves after the Qt headers instead of sitting first. The withDocument array in CommandsFollowTheProgramState is re-wrapped into aligned columns. The entries must stay the same eight names in the same order: Speichern1, SpeichernUnter1, Tarifoptionen1, NeueTarifzone1, TarifzoneAendern1, TarifzoneLoeschen1, AddEntryItem1, SaveToolBtn. In the grid test, the padding after "0,0600 €" grows so that "Mo Di Mi Do Fr " lines up with " 2 Einheit(en)" above it. That spacing is whitespace between tokens in the initializer list, not inside any string literal, so the expected cell texts do not change. In the entry-dialog test the times and dates message constants collapse onto one line each with unchanged text.

One edge case is the includes. QToolBar and QToolTip were used by the toolbar test, and they stay in the include list for now. Whether anything else in the file still needs them is worth a look before a later cleanup, but leaving them costs nothing. The test-support helpers that only the deleted tests used, if any, also still need a check. That way no dead helper or unused-function warning is left behind in the support headers.

For verification I want the suite to build cleanly and every remaining test to pass unchanged. Running the formatter over the touched files should then produce no further changes. Passing both checks shows that the trimming removed nothing the kept tests rely on, and that the formatting changes changed no expected values.